On a slow machine, or when input arrives in bursts, a quick tap of a key or a quick click can go down and come back up between two frames. Today such a press never reaches the game. A click fires no shot. A weapon key does not switch. F1 does not toggle the frame-rate display, and Escape does not pause. Every press, however short, should count once in the next frame and then be let go. Held input and the normal fire gates, such as a weapon still being raised, should behave as they do now.

Right now the window procedure writes WM_KEYDOWN and WM_KEYUP straight into keys[], and WM_LBUTTONDOWN and WM_LBUTTONUP straight into fireHeld. The game only samples that state once per frame, in the render and the loop's key handling. If both messages arrive in the same gap, the flag goes true and back to false before anything reads it, so the press is lost. Shortening frames does not fix that, and the slow-frame case is exactly where it hurts.

I'll track, per key and for the fire button, whether the input was pressed since the last frame. A key-up for such a key only records that a release is waiting and leaves keys[] true. A key-up for a key that a frame has already seen clears it at once, so held input keeps its current release timing. A new key-down, including auto-repeat, cancels any waiting release. I'll add a function that the loop calls after each frame's key handling (the F1 toggle and keyLatch). It applies the waiting releases and clears the pressed-since-frame marks. The latch scan runs after it, so a tapped F1 or weapon key frees keyLatch in that same pass, and two taps in two gaps toggle twice. Fire keeps its existing gates: down only when AliveInPlay(), up only when gameState is 0. ResetShell should call the new function too, so no stale state carries over.

The tests should pin down several cases. A tap leaves keys['W'] and fireHeld true until the release function runs, then false. Once a frame has seen the press, the release is immediate. Through the message loop, a click between frames fires exactly one pistol round and fires nothing while the weapon is being raised. A tapped E is down for one frame only and leaves keyLatch clear. Taps of F1 and Escape take effect.